The changes feed and the realtime bus each hand-roll the same select/consume/notifies loop over libpq, each with its own error message. This duplication makes the listening logic easy to get subtly wrong. Both should receive notifications through one shared routine on the connection wrapper.

Right now ChangesFeed::run grabs PQsocket from conn.raw() and selects with a 250 ms timeout. It calls PQconsumeInput, throwing an unavailable DbError on failure, and then drains PQnotifies, freeing each entry by hand. RealtimeBus::listen_loop repeats almost the same code. Each file also pulls in sys/select.h just for this. I'm moving the loop into PgConn as a method that takes a wait duration and returns channel/payload pairs as owned strings. Callers then no longer touch PGnotify or PQfreemem, and the socket include lives only in the db source.

In the feed, I keep the behavior as it is. Session-end notifications still go to m_hub, anything else still sets pending, and a failed select still yields nothing, so the loop goes round again. The lost-connection message turns into a single generic text. The wait converts to a timeval split into seconds and microseconds, so 250 ms gives the same timeout as before. A test should check that the payload is copied correctly, that the channel routes as expected, and that a dropped connection throws the retryable error.